At start-up, building the "Архивная диагностика" branch makes every per-type archive window in one go: one hidden TArhivFrm for each type that has charts and objects. With many types this stalls the start before the main window is usable. The windows should instead be made one at a time over the dispatcher's later ticks, in the order of the type list. A window the user asks for before its turn (by opening its node) should be made right away. Either way, the final list has to come out the same: one hidden window per type, captioned with the type name, with the type's box disabled.

Today buildArchiveWindows walks ObjectTypeList and, for each qualifying type (TypeNum from 1 to 59999, non-empty Params, hasObjects), adds a tree node and constructs a TArhivFrm inline. It hides the window, appends ": " and the type name to the title, runs EquipCmBoxChange, sets the type and disables EquipCmBox. Only after that does it alpha-sort the branch and move it last among the root's children. Every window is paid for up front, and that cost is what blocks start-up.

My plan is to keep the tree work where it is: nodes, sorting and reordering stay in buildArchiveWindows, so the tree is complete at once. The window construction moves into buildNextArchiveWindow, which makes at most one window per call. The qualifying types go into s.pending as weak references, cleared first so a rebuild starts clean. A type that has expired by its turn is simply skipped. If s.later is not set, I drain the queue right away, which keeps the old eager behaviour for callers that want it. A s.building flag, reset by a scope guard, stops a re-entrant call from starting a second window while one is mid-construction. I suspect TArhivFrm's constructor or EquipCmBoxChange can pump events, which would let another tick or a node open get in.

Elsewhere, the dispatcher has to schedule a tick per pending window. Opening a node whose window doesn't exist yet must build windows until that one appears. Readers should go through an accessor such as archiveWindows() that does this. Order matters here: an early request appears to drain the queue in order rather than jump it. The test pins that the list matches the type order, that only the opened window is visible, and that with an early open it is the last entry.